The media-change events carry their token as a heap-allocated std::string inside the event message. That makes every queued message copy allocate. Messages should copy as plain bytes. Any token longer than the media services ever store should be cut at a fixed length rather than overrun. Callers should be able to pass a string_view.

Today event_profile_changed and event_configuration_changed each build an EventMessage by hand: they set the topic, assign the token into a std::string member and, for configurations, set the type. They then call publish_change. The two bodies are near copies. The tests build these messages field by field in the same way. I am changing the token to a fixed char[32] held inside the message. Tokens the media services store have at most 31 characters, so the message becomes trivially copyable. The cost is that every writer of the token now needs the copy and the cap. I put that in one helper, media_change, which copies with string_view::copy into sizeof token − 1 bytes. The array is zero-initialized, so the terminator always stands.

The profile function then just forwards to the configuration one with a null type. The topic is chosen by whether type is null. The header's signatures move to string_view, with the include added. Tests switch to the helper and compare the token with EXPECT_STREQ. A test should pin down that a 40-character token comes back as exactly 31 characters. It should also check that the escaping of "a<b" still works in message_element.